When a project's index is missing or stale, loading parses the whole text and then writes a fresh index before it returns. A caller serving a page must wait for that disk write before it can send its reply, even though the reply needs only the parsed data. Callers should be able to choose to write the index later, after their reply has gone out. The index written then must still match the bytes that were actually parsed. Existing callers should keep today's behaviour, and writing or reading an index should stay cheap.

Today `Load(path, indexPath)` keys the index on the data file's size and a digest of its bytes. If a matching index exists, it reads that index. Otherwise it parses the text and calls `WriteIndex(indexPath, key)` before returning. The placed files sit in `files_`, one `FileEntry` per file holding the id, parent, type, subtype and the offset and size of its section. The index write is therefore always on the caller's path. An engine answering a page request pays for it on the first load after the data changes, and it gains nothing from it.

I'll add an `IndexWrite` choice to `Load` and default it to `Now`, so existing callers behave as before. With `Later`, a load that parsed the text only records that an index is owed. The engine then calls `WriteOwedIndex` once its reply is out. `IndexOwed` lets it ask whether there is anything to do.

The owed index must be tied to the bytes that were parsed, not to whatever the file holds at write time. The host may rewrite the file between the load and the deferred write. So I build the index at load time with a `MakeIndex(key)` step, using the key from the digest taken while parsing, and keep only the path for later.

To make the write cheap, I'll replace `files_` with `store_`. It holds a head record, then the file entries, then a tail record once an index is made or read. That way an index is written as one block straight from memory and read back into the same layout. `fileCount_`, `FilesBegin` and `FilesEnd` replace direct use of the vector, so every lookup that walks `files_`, including the id sort and `FindFile`, has to move to them. `ReadIndex` changes to take an open descriptor and the head it has already read.

A few edge cases need handling:
- An empty `indexPath` owes nothing.
- Loading from a matching index owes nothing.
- A failed load, `Clear`, or a new load has to drop any owed path.
- The move operations have to carry `owedIndexPath_` along.
- `WriteOwedIndex` with nothing owed does nothing, and after it writes it should clear the owed state.

Tests should pin down several things:
- After a `Later` load of changed data, `IndexOwed` is true and no index file exists yet.
- After `WriteOwedIndex`, a fresh `Load` reads that index and finds the same files.
- If the data file is modified between the load and the owed write, the next load rejects the index and parses again.
- A `Now` load leaves nothing owed.